Definitions are supposed to sit in front of the samples in a compiled bank, but that does not always happen. The part estimate sizes the name area in front of a definition by counting characters, while the instrument part writes the name's bytes. For a non-ASCII name such as "Über" the estimate comes out short, and the definition ends up behind the samples. The estimate should match what is actually written, so definitions are laid out before the samples. The bank-layout and encryption tests should expect that order.

Today nameAreaEstimate returns one length word plus (characterCount + 1) / 2 words. characterCount counts UTF-8 code points: every byte that is not a continuation byte. The comment in the new header says the instrument part stores the name's bytes two to a word. So for "Über", which is 5 bytes but 4 characters, the estimate gives 3 words where 4 are written. Being one word short is enough to break the placement. The estimate says a definition fits, the real part grows past it, and the definition gets pushed behind the samples.

I could tweak the arithmetic in nameAreaEstimate to count bytes. The better fix is to stop keeping a second formula at all. There is a layout helper, nameAreaWords, next to the code that writes the definition, and calling it keeps the estimate and the writer from drifting apart again. That means PartEstimate now depends on compiler/image/DefinitionLayout.h. characterCount has no other purpose here, so it and its declaration go. The header comment should explain why bytes and not characters are counted, so nobody changes it back.

Edge cases: the empty name must still be one word, just the length word. "Piano" is 5 bytes and gives 4 words, the same as before. The PartEstimateTest for "Über" changes from expecting 3 to 4 and no longer calls characterCount. A malformed byte used to count as one character and is now simply one byte, which is what the writer stores anyway.

The output-file tests encode the old, wrong order, where the sample came first. In RelocatableBankStartsAtZeroAndTellsWhereItMayGo, the instrument now sits at 0x1B0–0x1DE (5 + 42 = 47 words). The sample with its two prefix words follows at 0x1DF–0x220, so the total stays 0x221 words. The 0xF448 sample word moves to 0x1E1. The split pointer becomes 0x1B0 + 5 + 2 = 0x1B7. Because the sample now lies behind the definition, I also want to check the split's MB(Start) at area 0x1B5, offset 15. Par = 0x1E1 should have its low 8 bits (0x00E1) in word 1 and the next 16 bits (0x0001) in word 2. The encryption test's encrypted range moves to 0x801DF–0x80220, and everything else must still match except the flags word.

The bank fixture always writes SeparateBinaries="0" in front of the test's own settings. I am dropping that default so the settings string alone decides the attribute. I still need to check that no test relied on the default, and probably review any other layout expectations that assumed samples precede definitions.